Ownership in the DICOM file object is still passed around as raw pointers. `CreateClone` hands back a bare `TFileDicom*` that the caller must remember to delete. `SwapDataset` trades a `TDataset*&` whose ownership rules live only in a comment. The meta reader releases elements into the dataset by hand. The loading limit is also spelled as bare `-2` and `-1`, so readers have to remember what those numbers mean. I want clones and dataset swaps to carry their ownership in the type, and the loading limits to read by name. Behaviour must stay the same, including swapping with an empty slot.

Today `CreateClone` builds the clone in a `unique_ptr` and then calls `release()`, so the caller receives a raw pointer. `SwapDataset` releases `FDataset`, resets it to the caller's pointer or to a fresh `TDataset` when that is null, and writes the old one back through the reference. `ReadMeta` also calls `release()` into `meta.InsertElement`. The `shared_ptr` overload of `Read` keeps the stream only when `LimitLen >= -1`.

I'll have `CreateClone` return the `unique_ptr` directly. `SwapDataset` will take a `unique_ptr<TDataset>&`. If the caller's pointer is empty I fill it with a new `TDataset` first and then swap. That keeps the old rule: the file never ends up without a dataset, and the caller gets back the previous one. Swapping blindly would leave `FDataset` null, and `Dataset()` dereferences it unconditionally.

`ReadMeta` will move the element into `InsertElement`. That probably needs a `unique_ptr` overload in `TDataset`, which I still have to check or add. The magic limits become named constants that I expect to live in the codec's detail header, so this file includes that header instead. `-2` becomes `LOAD_ALL`, and the `>= -1` test becomes `>= LOAD_ALL_LINKED`. The header comments for `Read` and `Load` must use the same names.

Every caller of `CreateClone` and `SwapDataset` needs updating, and none may still delete the result. Tests should pin down three things:
- A clone is independent of its source.
- Swapping with an empty pointer leaves the file holding an empty dataset and hands the old one back to the caller.
- Reading with a shared stream at the linked limit keeps elements linked, while `LOAD_ALL` unlinks them.